Confirmar in the expense form and F7 in the payable-title form each keep a hidden "just saved" state that makes a second press silently do nothing. In the expense form this state is cleared by typing into a field, by changing the cost centre, by "&Novo" and by "&Alterar". It is hard to follow and gives no sign that the press was ignored. The wanted outcome is that every press of Confirmar or F7 acts only on what the fields show, with no memory of an earlier save. The form-level tests should then exercise a single press per save.

Today `TFormDesp` has a `Gravada` flag. A successful new booking sets it, and any edit to `Edit1`, `Edit2` or `ComboBox1` clears it, as do `SpeedButton1Click` and `SpeedButton2Click`. `SpeedButton6Click` returns early while it is set and `Edit3` is empty. `TFormCadDupX::BitBtn3Click` does the same with `salvo_`: it returns early when the number is empty and the fields still match `vazios_`. The extra state has to be kept in step with every field signal and every button, and an ignored press gives the user no feedback. So I am removing the state outright. I am not adding one more reset path.

In the expense form I remove the flag from the header, the three connections in the constructor that cleared it, and the resets in the two button slots. `SpeedButton6Click` goes back to validating and calling `Despesas::Grava` through `Cadastro::Tenta`, and I drop its result. For a new row it still clears `Edit3` and calls `Atualiza`. A correction keeps its ID. One consequence is worth stating: after a new booking, `Edit1` and `Edit2` still hold the values, so a second Confirmar passes validation and books another row. In the title form, `Limpa` empties the fields after a save. A second F7 then reaches `Pagar::ConfereNumero` with an empty number and shows its refusal, which the removed comment describes as misleading. I am not addressing either double-press case here. If that protection is wanted, it needs a different design that I have not worked out.

The integration tests currently press Confirmar twice for the first expense, F7 twice to save the title and F7 twice to record the payment. They depend on the guard, so each becomes a single press. The existing checks should then confirm that one press books exactly one row: the `Ttl das Despesas` total of 102,25, the single `PAGARQ` row, and an empty `s.Notices()` after the payment.